Songs can only be loaded through the process-wide stream callbacks, so a caller holding a song in a memory buffer, or wanting to supply its own stream, cannot load it and get load status back. The loader is also tied to the player and engine. Both paths should be supported, and every loaded module should still play and free correctly.

Today ParseXm, and the MOD parser beside it, set module->tickHandler to PlayerTick during parsing. That makes the loader include the replayer sequencer. XmLoadModule and XmFreeModule also sit at the bottom of the loader file, so it includes the output engine and player too. The loader should only build a module. I will drop the tick handler assignment from both parsers. A small public layer will call LoadModule and attach PlayerTick only when a module comes back. Putting the new entry points for a caller's callback table and for a memory buffer in the loader file would deepen the coupling, so they go in that layer instead.

XmFreeModule moves there unchanged, except that it must find the player through however the module now records its replay state. That still needs a look. The edge cases are an incomplete callback table, null data, and a size above INT32_MAX. Each should reset the caller's info, report XM_LOAD_NO_SOURCE, and return null. The caller's table is copied, so the load never depends on it after the call. Tests should check that XM and MOD files loaded from memory tick and play, and that each failure case gives its status. They should also check that freeing a module while it plays stops only its own player.